While every voice that sounds with modulation routes is resting, the render still gathers those voices afresh in every output sample: their order, their routes' rows, the values they play, their bends, velocities and amplitudes. Nothing about them changes until a note, a controller or new parameters arrive, so that work is wasted on a path that should be cheap. Routed resting voices should carry what was gathered forward from one output sample to the next. The output must stay bit-identical to an engine that gathers every time. A copied engine must render its own voices.

Today the render keeps per-voice resting state for envelopes in `restingEnvelopes` and clears it in the places where voices may move on again: in `takeVoiceModulation`, in the reset branch at the top of `renderSample`, and where the envelope settings are rebuilt from `currentValues`. The lists the render builds for routed voices have no such keeping. Each internal sample collects them again from the voices, even when every routed voice sits at rest and the collected result cannot differ from the one before.

The plan is to keep those lists in the engine after the last internal sample of an output sample in which all of them rested. The next output sample then takes them in place of gathering. I record which engine kept them, in a `keptBy` pointer, and do not use a plain "valid" flag. The lists hold raw `Voice*` and parameter pointers, and a copy of the engine copies those pointers along, so they still point into the source engine. Comparing `keptBy` with `this` makes a copy ignore the lists it inherited and gather its own once before keeping any. The keeping and the taking live out of line, marked noinline, so the render loop's register use is left alone.

Dropping the lists belongs in the same places that already clear `restingEnvelopes`: in `takeVoiceModulation`, in the reset branch of `renderSample`, and where envelope settings are rebuilt after new parameters. Those are the points where a note, a controller or a parameter write may have reached the voices. I still need to check whether any other spot clears `restingEnvelopes` and so needs the same treatment. Because the kept lists stand in for gathering, the stepping state must come back complete: the voice order in `stepping.at`, the count, and the all-rest mark.

The edge cases are the outside writes that end a rest. A pitch wheel changes a bend. A new note adds a voice and can change the order. A release changes an envelope. A route's new depth changes what the route rows yield. Each must make the kept lists go stale at once, or the output drifts from the reference.

The test sets up two routes, LFO 1 to aScan and velocity to aPD, and plays two notes on different channels. It then runs against a told engine whose `keptBy` is cleared every sample, so the reference always gathers. Later events bring a pitch wheel, a third note, a note-off and a new depth on the first route. At the sample before the pitch wheel, the test asserts that the kept engine really holds its own lists, which shows the resting path is taken. It then checks the rendering bit for bit throughout. Finally it copies the resting engine and renders both for 2000 samples with no writes, comparing bit patterns. That pins down that a copy never takes the lists it came with.